The grid widget tests answer confirmation boxes with a helper of their own that only knows about Qt's standard message box, can only press OK or Cancel or close the box, and records nothing beyond the text and caption. Now that delete confirmation goes through the application's own message dialog, these tests should answer boxes the same way the other widget tests do. They should be able to check a box's buttons and icon, and fail on any box that is not expected.

This test file defines its own `BoxAnswerer`. It starts a zero-interval `QTimer`, casts `QApplication::activeModalWidget()` to `QMessageBox`, records "text | title", and then either clicks the standard Ok or Cancel button or closes the box. That only works while `ConfirmDelete` builds a `QMessageBox` with standard buttons. `ConfirmDelete` now calls `MessageDlg` with `MessageDialogType::Confirmation`, so the dialog is probably not a `QMessageBox` any more. The cast would then fail and the timer would never answer, leaving the test stuck in the modal loop. The error handling has also moved: `CatchingApplication` now records errors through `TApplication`'s `OnException`, and while a `ModalBoxResponder` exists errors go to the error box instead.

So I am dropping `BoxAnswerer` and including `ModalBoxResponder.h`. With it a test can script a sequence of answers (click "Cancel", close, Escape, Return) and then inspect the caption, text, button labels and icon of each box. The `QMessageBox`, `QPushButton` and `QTimer` includes are no longer needed. The tests should pin down a few things. Cancel, close and Escape each leave the record count unchanged, and OK deletes. The box shows "Delete record?" under "Confirm" with OK and Cancel buttons and an icon. A read-only grid raises no box at all. Multi-select deletion asks "Delete all selected records?" once.